The comment in Catalogue::OpenMainTables about opening the photos and placements files in parallel reads awkwardly. The note on the crash case, where the two are opened one after the other, comes last and reads like an unrelated afterthought. It should be reworded so the exception sits with the parallel-opening explanation and the order reads naturally for future maintainers.

Right now OpenMainTables checks whether either file has a "-journal" beside it. If one does, the placements future runs with std::launch::deferred; otherwise it runs with std::launch::async on a second thread. The code is correct, but the comment describes it in a poor order. It explains the parallel open, then says the picture store is listed meanwhile, and only after that adds the interrupted-save exception.

I'm only rewording the comment, not touching the code. I want the exception to sit right after the independence claim and to be framed as "only when a crash interrupted a save of both". The reason then follows: undoing it in one file, SQLite looks at the other file's journal too. The sentence about listing the picture store moves to the end, since it introduces the check that follows. Nothing about behaviour changes, so there is nothing new to test.